Across the BGEN test fixtures, the benchmark and the fixture builder, every local `bgenfix::FileSpec` and the builder's own parameter are called `spec`. Rename them to `fileSpec` everywhere, so the variable reads clearly and consistently in each caller and in `build`, with no change in behaviour.

In this benchmark `main` loops over compression values 1 and 2. For each one it makes a `bgenfix::FileSpec` named `spec`, sets `spec.compression`, and passes it to `bgenfix::build` together with `vars` and `&at`. Then it writes the bytes to a file and prints the size. The name `spec` is short and generic, and the builder's own parameter uses the same word. The test files follow the same pattern, so I'm renaming it to `fileSpec` everywhere for consistency. This is only a rename: the field assignments, the `build` call and the output stay exactly the same.

The other call sites need the same rename: the index-matching test, the fatal-fault test, the seed writer, the format tests, `writeRegion` and its callers, and the `build` signature itself. In `writeRegion`, the longer name pushes lines past the wrap width, so the ternary and the filename expression get reflowed. I'll search for any leftover `spec.` uses among the FileSpec callers. Beyond compiling cleanly and passing the existing tests, no new test is needed, because nothing observable changes.